Reopening a data set is slow, and the cost grows with the result size rather than with what is actually used. Every open converts every value of every fetched row to its field's type up front, even for rows nobody ever reads. Every open also rebuilds the parameter list and re-parses the statement to work out the update table, key columns and field origins, even when the SQL has not changed since the last open. Repeated refreshes of the same query should be cheap, while reads, edits, locate and record refresh keep returning properly typed values.

Today `DataSet::internalOpen` does three costly things on every open. If `macros_` is non-empty it calls `rebuildParams()` unconditionally. After `fetch()` and `buildFields`, it walks all of `rows_` and runs `Field::convert` on each value, skipping only String fields that already hold a QString. Then `analyseUpdateTarget()` tokenizes `finalSql()`, finds the clauses, and recomputes `updatingTable_`, `updatingAlias_`, `keyColumns_` and the field origin columns. For a dataset that is reopened often with the same statement, nearly all of this work repeats, and the eager conversion is paid for every cell whether or not it is ever read.

I want to convert lazily. `rows_` keeps the backend's values as they arrive, and `valueAt` converts on the way out using the field's `dataType()`. That is the main read path, so `currentValue` and anything else built on it stay typed. `valueAt` also gains a bounds check on the field index, since it now has to index `fields_`. `locate` should go through `valueAt` too, not `rows_` directly, so its comparison against the converted search value still compares like with like. One difference to keep in mind is that `valueAt` returns the edit buffer for the current row while in Edit or Insert, which `locate` did not see before, so I should check how `locate` is called during editing. `edit()` copies a raw row into `buffer_`, so it must convert each field there. Otherwise edits and posts would work on untyped values. `refreshCurrentRecord` can then just store the fetched row as it is, dropping its own conversion loop.

For the analysis, I'll split the parsing into a separate `analyseStatement(text)` and let `analyseUpdateTarget` act as a cache in front of it. The key is the final SQL text plus the list of field names. The text alone is not enough: a `SELECT *` can return different columns if the table changes, and the origins are stored by field index. On a hit I restore each field's origin from the saved list. `value()` on the list returns an empty string for an index past its end. The table, alias and key members are left as the last analysis set them. On a miss I analyse, then record the text, the columns and the resulting origins. The same saved text also lets `internalOpen` skip `rebuildParams()` when `finalSql()` still matches it. The very first open has an empty saved text, so it always rebuilds.

I considered keeping eager conversion but making it cheaper. Any per-cell pass still scales with the full result, though, and lazy conversion moves the cost to the cells that are actually read. The trade-off is that a value read repeatedly is converted on each read, so `Field::convert` needs to stay cheap when the type already matches.

Other code that reads `rows_` directly now sees raw values and needs a look. Examples are the key value bound as `HV_KEY` in `refreshCurrentRecord`, and probably sorting, posting or key lookups elsewhere. Rows written back after a post will hold converted values next to raw ones. Converting an already-converted value has to give the same result, which I expect but should confirm. The header needs the new method and the three cache members.

Tests should cover several things. Values read after open come back with the field's type. Reopening the same SQL gives the same update table, keys and origin columns. Changing a macro value forces new params and a new analysis. A changed column set with the same text also forces a new analysis. The edit buffer holds typed values. A refreshed record reads back typed. `locate` matches converted values, including nulls. An out-of-range field index in `valueAt` yields an invalid variant.